A CLI run can destroy its own input. If one of the files being converted has the same name as another file's output (for example, a.bmp that is really a G00 image, converted next to a.g00 into the same folder), the run overwrites it. An interrupt (SIGTERM) in the middle of writing can also leave a truncated output or a stray partial file. The wanted behaviour: never replace a file the run reads, and report that case as a failure for that file. An interrupted write should leave either the older file or a complete new one, and nothing else.

Right now runConversions passes each file straight to convertFile, or to ParallelRun, which calls writeOutput with only the folder path, name position, file name and image. writeOutput creates the output in place, and a failed write removes it. Nothing knows which paths the run is reading, so an output name that matches another argument's path gets overwritten. Writing in place also means that a kill in the middle of the write leaves half a file where the older one was. The file-level code is changing so that placeImage writes under a temporary name and then puts the file in place. createOutput now takes an OutputGuards, which carries the run's sources and a TemporaryFiles list that the interrupt handler can clean up.

On my side, runConversions has to build that guard once and hand the same one to both paths. I collect every options.files entry into a RunSources before any conversion starts, so an earlier output cannot replace a later input in either order. I take TemporaryFiles from main, because main owns the interrupt hookup and keeps the object alive for the interrupt thread. ParallelRun stores the guards by const reference next to folder_ and passes them to writeOutput on its writing side. The guards outlive the run because they live in runConversions' frame. I still need to check how RunSources matches names like ./a.bmp against a.bmp. That matching is probably inside the guard code.

Tests should cover both argument orders, serial and -j with -k, and a path spelled ./a.bmp. Each case should report "the output would replace a source" for the right files and leave a.bmp byte-identical. Another test should kill a conversion at random moments and find either the older file or the fresh one, with no temporary left over.